An upload's result currently lives in a status field shared on the chain session, which the upload jobs write and which the update flow and tests read back after running a job. This is fragile. The update step has to reset the field before each upload so that a worker that never ran does not leave the previous upload's success behind. Anyone reading it later sees whatever ran last. I want each HEX or LDR upload's ending status to belong to that upload run and be read from it, so a stale success cannot leak into the next step. The tests should check the status of the specific job they ran.

Today HexUploadJob and LdrUploadJob report how they ended by writing session.uploadStatus, an atomic on ChainSession. runStep in the update flow sets that field to UploadStatus::notStarted before each upload. The comment there says this is so a worker that never ran does not leave the previous upload's success behind. After the job runs, the step reads the field, and reportUploadFailure formats its code into the failure line straight from session.uploadStatus. The tests read it the same way. They run the job and then check codeOf (test.session.uploadStatus.load()).

The root problem is that the result is session-wide state and not part of the run that produced it. Whether a later reader sees the right value depends on everyone remembering to reset it. A JobRunner that skips the job, for example because its window failed to open, silently leaves whatever value was there.

My plan is to give each upload job an outcome that holds its status, readable from the job after runJob returns. The job starts from notStarted, so an unrun job reports exactly that without any reset. In the update flow I fold the two branches, hex and LDR via ldrStartAddressOf, into one helper. It builds the worker on the stack, runs it behind the job runner's window and returns the outcome as an optional. It returns nullopt when a component has no way of being sent. The old makeHexWorker, which heap-allocated only the hex job, goes away. reportUploadFailure takes the status as a parameter instead of reading the session, and the reset in runStep is no longer needed. I considered keeping the session field and just tightening the reset, but that keeps the hidden coupling the reset was papering over.

There are edge cases to keep in mind. A rejected hex text must still end at code 0 with only a GetError call. A failed start, a wrong-processor SMPS image, a failed part and a failed end must keep codes 1, 2, 3 and 6. LDR start retries must still land on their per-case status. A second LdrUploadJob run on an already-padded block must still reach 5. All of these now come from the job's own outcome, so the tests in this file switch every check to codeOf (job.outcome().status), including the ASSERT in the start-wait status-line test. I still need a look at whether anything else, such as the GUI side, reads session.uploadStatus before the field can be dropped.

The embedded-image simulation test has to capture the status inside each branch, because the job is scoped there. It starts from notStarted and expects 5. The LDR job tests change in the same way as the hex ones.

The most important test is the "never ran" case. The old version preset session.uploadStatus to succeeded, which no longer means anything. The new version runs a real first update through a runner that lets the first hex or ldr upload through and skips the second. That leaves a genuine earlier success in place. The test then checks that the second updateComponent is not taken as a success. It should fail with a line showing the not-started code, which shows that the result is tied to the run that produced it.